Connected and strongly connected components currently come back as one heap vector per group before they are turned into Python lists. On graphs with many small components this allocates per group and refaults large arrays on every call. Components should be gathered more cheaply. Python callers must still get the same list of lists of node ids: members ascending, groups ordered by their lowest member.

Today the Python-side `connected_components` and `strongly_connected_components` pass the bridge result, a `Groups` (vector of vectors of `NodeId`), to `id_lists_to_py`, which builds a list of lists with `list_from` and `id_list_to_py`. The bridge is moving to `IdGroups`, a flat `PageVector` of ids plus a `PageVector` of end offsets. Its `operator[]` returns a `std::span<const NodeId>` for each group, so the existing converter no longer fits. I'm adding `id_groups_to_py` next to `id_lists_to_py`. It walks the groups with `list_from`, and for each span it builds an inner list with `list_from(members, id_object)`. This keeps the Python shape identical and copies nothing into temporary vectors. I'm keeping `id_lists_to_py` because other `Groups` results probably still use it. The declaration goes in the header and both component wrappers switch over. While I'm here, I'm rewrapping two long `fmt::format` calls in `extract_flag` and `fail_cycle`; their text stays the same.

Ordering is the bridge's job in `order_groups`, so this converter just follows the group order and the order within each group. A test should check both kinds of components against a plain reachability walk. It should use stores where reused slots put ids out of index order, so that the reordering path actually runs, and it should assert that such stores occurred.